The Pattern Image pane has one "Flatten background" checkbox, and it only changes how the underlay looks. The user cannot control the background correction that pattern matching actually uses. There is no way to supply a static background image from the detector, to choose between dividing by, subtracting, or skipping the dynamic correction, or to see the pattern as matching sees it. Indexing also only ever tries the document's crystal. I want the pane to expose these correction choices and a list of extra phases to index against. Index results should say which phase each orientation belongs to, so that multi-phase samples and awkward detectors can be indexed.

Today the pane has a `flatten_` checkbox that feeds `s.flatten` in `settings()`. In the underlay code, that flag chooses between `fit::flattenedBackground(underlay.raw)` and the raw image for display. Nothing in the pane reaches the correction used for matching. `IndexResultsDialog` takes a single `LatticeMatrices` cell and a list of `fit::FoundOrientation`. That quietly assumes one phase.

The display flag becomes `showCorrected`, a "Show corrected" box, and it still goes through `announce()` as a display setting. The correction itself is stored in the underlay settings and is drawn by the corrected view. It lives in the controller's files and settings rather than in a purely visual option. For that reason I won't fold the static background, dynamic mode and phases into `settings()`. The static file and the phase files need file dialogs and reading, so the pane only emits requests: `staticBackgroundRequested`, `staticBackgroundCleared`, `dynamicChosen`, `addPhaseRequested` and `removePhaseRequested(int)`. The controller does the work and calls `showUnderlay` again. The dynamic combo emits only when `showing_` is false, so that refilling the pane doesn't echo back as an edit. `dynamic()` maps the combo index back to `fit::DynamicCorrection`, with Divide as the default. That matches the item order Divide, Subtract, None. In `showUnderlay` I find the index of `s.dynamic` in the same fixed array, which needs `<algorithm>`.

The phase list puts the document's crystal in row 0. It is named by a new `crystal` argument with a default of empty, so existing callers still compile, and it falls back to "(the crystal)". The further phases follow, shown by file name, with the full path as tooltip. The crystal cannot be removed. The Remove button therefore emits `currentRow() - 1` only when the row is above 0, and it is enabled only in that case, both on row change and after refilling. Refilling clears the list, so I keep the previous current row and restore it, clamped into range. That way removing the last phase doesn't leave a selection past the end.

Enabling also needs care. The new correction widgets join the list that follows `loaded`. "None" for the static background is enabled only when a static file is set, because there is nothing to clear otherwise. The phase buttons and list stay outside the `loaded` gate. Adding a phase is probably meaningful before an image is loaded, though I should check that against the controller. The static label reads "None", or the file name with the full path as tooltip.

The results dialog switches to `app::IndexAnswer`. Each answer carries its own phase name and cell, so the Euler angles are read in that phase's lattice rather than in a single shared cell. The row text gains a leading phase column and the caption says so. `chosen()` returns the whole answer, so the caller can tell which phase was picked. Callers of the dialog and of `flattenBox()` must be updated, and so must the header, the signals and the accessors.

Tests should pin down several things. Toggling "Show corrected" changes the announced settings. Choosing a combo entry emits `dynamicChosen`, but `showUnderlay` does not. `dynamic()` round-trips each mode. The phase list shows the crystal first, and Remove stays disabled on that row. Removing emits the zero-based index of the further phase. The selected row survives a refill and is clamped after the list shrinks. The None button is enabled only when a static background is set. The results dialog lists the phase name and returns the chosen answer with its phase.